The work-group size picked for each kernel launch grid should be remembered per grid size and survive a change of frame size. Today it is probably either re-picked on every launch or lost when frames change size. Alternating resolutions, such as 1280x720 and 640x480, should reuse earlier choices instead of tuning again.

Per frame, keying runs three launches: key and matte both on a (w/4, h) grid and the blend on (w/4, h/2). As far as I can tell, the local-size choice is not tied to the grid dimensions, so a resize either throws it away or recomputes it, and switching back to an earlier size pays the cost again. I will keep a cache in the device context, reached through `device_context().localSizes`, keyed by the global grid rather than by kernel or by current frame size. That way key and matte share one entry, and an entry is never dropped on resize. Keying only by kernel would be wrong as soon as the size changes. Clearing the cache on resize is what makes alternating layouts and sizes pay again.

The test pins the count. A 1280x720 NV12 blank frame gives 2 entries. 640x480 adds two more for 4. Returning to 1280x720 must stay at 4. Stdout is captured so any diagnostic printing does not clutter output. It still needs checking whether `keyer_of` already exposes the device context, and that the cache offers `size()`.